A batch run keeps open files ready ahead of time on a thread of its own. That cost is fixed no matter how few files the process may open, and nothing is done when no thread can be started. The number of files kept ready should fit the run's open-file budget, and the run should still work without the helper thread. The run should also be able to close the ready files when file handles or disk space run short.

Today FilesAhead starts a std::thread in its constructor, unconditionally, and the worker tops handles_ up to the static constant kept. The batch run also holds a file open for every result waiting to be put in place. Between them, a low open-file limit can be used up. A thread that cannot be started also has no fallback. So I am making the count a constructor argument, kept_, with the old 16 renamed mostKept as the default. The thread starts only when kept_ is above zero, through BackgroundWork, whose start can probably report failure. take returns -1 when no thread is running, so the caller makes its own unnamed file as it already does when none is ready.

I am also adding giveBack, which closes the ready handles under the lock and clears folder_. With an empty folder the worker's wait predicate stays false, so it makes nothing more until the next take names a folder again. The destructor waits on BackgroundWork instead of calling join, and that has to be harmless when the thread never started. Tests should cover: kept of zero returns -1 and starts no thread; no more than kept handles are ever held; and after giveBack the ready files are closed and no new ones appear until a later take.